The Win32 sources do not match the project's formatter output. Includes are grouped by hand, with windows.h kept apart from the standard headers, and long calls are wrapped at other points than the formatter picks. The code should match the formatter output so format checks pass and later diffs stay small.

This header's widen helper converts UTF-8 text to UTF-16 with two MultiByteToWideChar calls, one to size the buffer and one to fill it. Its layout differs from what the formatter produces in two places. windows.h sits in its own block ahead of string, while the formatter sorts includes into one block, so string now comes first. The first call is also broken partway through its arguments, with the rest aligned under the opening parenthesis, where the formatter wants a break after the equals sign and the whole call on one continuation line. The fix is to accept the formatter's output as-is, not to hand-tune it or add exceptions.

Only whitespace and include order change, so behaviour stays the same. One risk is that moving windows.h after string could matter if a header depended on that order, but string does not rely on Win32 macros. The window source gets the same treatment, with commctrl.h merged after cmath and long tables and CreateWindowExW calls rewrapped. A formatter check in CI is the natural test. It should report no differences and the build should still succeed.